The INI helpers (reading a key, reading a section, listing section names, writing a key, clearing a section, and the settings.ini profile-string write) are the only part of the code base whose functions start with a capital letter, and the name-listing one carries a "Get" prefix. Every caller, including the engine template code, the tests and the benchmark, has to switch styles when it reaches them. They should follow the project's lower-camel-case convention (readIniKey, iniSectionNames, writeProfileString and so on), with no change in behaviour.

Right now the header declares ReadIniKey, ReadIniSection, GetIniSectionNames, WriteIniKey, ClearIniSection and WriteProfileString in Pascal case. The code around them uses lower camel case: queryTemplate, writeQueryTemplate, webResultAddress, and the IniFileAccess helpers checkWriteArguments and setError. So these names are the odd ones out for no reason. The read and write rules described in the header comments are fine, and I am not touching them. The signatures stay exactly as they are, including the optional `QString* error = nullptr` on the three write functions. Only the spelling changes.

For the new names I lowercase the first letter. GetIniSectionNames becomes iniSectionNames, dropping the "Get" so it reads like a query, the way Qt accessors do. I also thought about keeping the old names as forwarding wrappers for a release. This is an internal API and every caller lives in the project, though, so a clean rename is simpler than carrying two names for each function. The validity helper used in the implementation, IsValidIniName, gets the same treatment (isValidIniName) so the implementation file reads consistently.

The rename has to reach every user. That means the declarations and definitions, the second implementation file with writeProfileString, the engine template accessors, the options-dialog test helper, the profile-string tests, the web-result and list-click tests, and the benchmark's read loop. The header comment on clearIniSection that points back to WriteIniKey needs updating too. I should grep for any remaining old spellings. No new test is needed because behaviour does not change. What pins this down is that everything compiles against the new names and the existing tests still pass, for example the byte-for-byte comparisons after writeProfileString and the case-insensitive readIniKey lookup.